On a phone, the corner picture is drawn smaller than one display unit per picture pixel. Its alpha, beta and chi labels keep a fixed 20-pixel font, so their digits come out too small to read. The labels should grow until their digits stand at least about 12 display units high. Each label must still stay whole inside the picture and clear of its arc, and desktop drawing must stay unchanged.

Today the Corner constructor sets labelFont to a 20-pixel Verdana cell whatever size the picture is shown at. The overlay drawing also bakes that 20 into its offsets: alpha sits at top - 20, chi at height - 30, and beta at apexX - 70 inside the arc. When the picture shows at fewer than one unit per pixel, the label ink shrinks with it. I'll add a free function that turns units-per-pixel and picture width into a font cell. The cell is the smallest one, not below 20, whose digits measure 12 units on screen, taking digits as 0.55 of the cell. It is capped at an eighth of the width, because chi's label is about seven cells wide. Scales of 1 or more, zero, or NaN all return the desktop cell; the negated comparison catches NaN. The cap itself is floored at the desktop cell.

The session then has to set the font height on Open and on SetDisplaySize, recomposing only when the cell changes. Draw has to place alpha and chi from the cell, and move a larger beta label left of the arc, clamped inside the picture. The test should show that the shapes are identical to the desktop's, and that each label's ink reaches 12 units and stays in bounds at phone scales.